On a busy or slow machine, launching headless Chromium fails with "chromium did not answer on its DevTools pipe", and opening a page times out before the document finishes loading. Both should tolerate slow starts and loads without making fast runs wait longer.

Right now `browser::start` forks Chromium, wires up the pipes, and then sends a single `call("Browser.getVersion")` with the default timeout. A first launch on a loaded machine (profile creation, cold disk cache) can take longer than that default, so the call comes back null and start gives up. `browser::open` has the same problem in a smaller way: after `Page.navigate` it only allows 10000 ms for `document.readyState` to become "complete".

I'll pass an explicit 60000 ms timeout to the version call and raise the readyState wait to 30000 ms. I'm not raising the default timeout inside `call`, because every other command would then hang much longer when something really fails. Only these two waits need to be patient. Both return as soon as the answer arrives, so normal runs don't get slower, and I'll say so in a comment. I still need to check that `call` takes a timeout argument after the params and that `json::object()` is the right empty params value. A test should show that a delayed responder is still accepted within the new bound, and that a responder that never answers still fails with the same message.